Comparing two packet hashes for equality is a hot path in lookups. Today it copies both 32-byte hashes into temporary word arrays before comparing them. I want this comparison made cheaper on common x86 builds, with a portable fallback elsewhere and no change in results.

Right now same_hash memcpy's both PacketHash values into two arrays of four uint64_t, XORs the words pairwise, ORs the results together and checks for zero. That is branch-free, but it goes through stack copies and hard-codes the assumption that the hash is exactly 32 bytes. When SSE2 is available, I can load each 16-byte half directly with _mm_loadu_si128. Unaligned loads are needed because nothing guarantees the alignment of the array data. I XOR the matching halves, OR the two differences, compare every byte against zero and require a movemask of 0xFFFF. That keeps the comparison branch-free and avoids the copies.

The SSE2 path still reads offsets 0 and 16, so it still depends on the hash being 32 bytes. A static_assert on the size is probably worth adding. Without SSE2 I fall back to memcmp over a.size(), which is simpler than the word trick and lets the compiler do what it likes. The x86 intrinsics header has to be included under the same guard. A test should check that equal hashes compare equal and that a difference in any single byte, especially one in the second half, makes them compare unequal.